Freshen mode, which updates only the members an archive already has, misbehaves in two cases. If the named archive doesn't exist, it goes ahead instead of refusing, although there is nothing to freshen. If no file names are given, it has nothing to look for, so nothing gets refreshed. What is wanted is that a missing archive is an error, just as it is for deletion. Freshening with no names should refresh every file member whose name is found below the base folder.

At present, Pack refuses a missing archive only when deleting, with the message "there is no archive …". The freshen flag is computed later, after CollectSources has already run, and only so that missing sources aren't reported. That means a freshen against a nonexistent archive slips past the existence check. A freshen with empty patterns hands CollectSources nothing to match. I'll move the freshen computation up beside the stat, guard it with !deleting, and join it to the existing "no archive" failure. That reuses the message and keeps the check ahead of the write-access test.

For the no-names case, I could teach CollectSources about archive members. It's simpler to fill in the patterns from the archive itself. I'll copy the request, run a List request on the same archive and format, and push each non-directory item name as a pattern. Folders are skipped because their files already carry the paths. Missing names are still tolerated under freshen, so members with no file on disk just stay as they are. I'm not sure how Run(members) reports a listing failure. It probably yields no items, so that path needs a look. Tests should check that freshening a missing archive fails and that freshening with no patterns updates only the members whose files changed on disk. They should also check that files which are not members are never added.